The batch tool converts Standard Stereo pairs exactly as they were loaded. When the two pictures are not lined up, the output shows eye strain and misplaced depth. The window is gaining a way to align the pair, and the batch needs the same option so files converted from the command line match. The batch should also report what the alignment did for each file. A pair that cannot be aligned should fail clearly and save nothing, not produce a misaligned output.

Today FileConversion keeps a ConversionJob, the ConversionSettings and an OutputTarget. Its run() loads the files, makes the views once for the target and saves them. It reports the size and a note through ConversionNotes. Nothing lines up the two eyes. StereoJob is gaining alignPair(), which takes an AlignmentRequest and returns an AlignmentOutcome. With the default LoadedPair::Dropped, the loaded pair is let go after aligning, which suits a batch that aligns once. I'll build on that rather than add an alignment step of my own inside the batch code.

BatchOptions gets an AlignmentRequest next to the settings, and FileConversion stores it as alignment_. run() aligns the pair before making the views. A failure becomes "Cannot convert "FIRST": cannot align: ..." and nothing is saved. The causes include a missing second picture and too few matching points. ConversionNotes carries an optional AlignmentOutcome so the report can say what aligning did. It stays empty when no alignment is asked. I'm adding aligns() because an aligned pair probably needs the pictures loaded whole, not reduced or read in a way that skips pixels. The caller can then plan memory or size checks knowing that. The request has no effect in K3V mode, so aligns() should be false there even when the option is set.

The command-line parsing still needs a look so the options can fill the request. Tests should cover four things. An aligned Standard Stereo pair gets an outcome in the notes. K3V mode ignores the request. A pair with too few matches fails with that message and writes no file. No request leaves the outputs as they are today.